If the X server goes away while a connection to it is still being opened, the whole process is ended by Xlib instead of failing with an error. A server lost just after opening, while we ask whether it is Xwayland, gives an answer made up from memory that we act on anyway. The messages are also wrong: a display that was reachable a moment ago and is now unreachable is reported as "no display" rather than "connection lost". Opening should survive a lost server and report it as a lost display, so callers can recover and tell the user what happened.

Today `Connection::Connection()` calls `XOpenDisplay` and only afterwards installs `onLostConnection` through `XSetIOErrorExitHandler`. That per-connection exit handler is what keeps the process alive. Our global `quietIOError` just returns 0 and leaves the rest to whatever exit handler the display has. During `XOpenDisplay` there is no display to attach ours to, so a server that drops the connection mid-handshake reaches the library's default handler and the process exits. The handler cannot be installed any earlier, so waiting for the display to come back does not help. The only way to avoid the exit is to leave the library from inside the IO error handler before it returns.

So I want `quietIOError` to jump back out while an open is in progress on this thread. I'll keep a thread-local pointer to a `sigjmp_buf`, set only around `XOpenDisplay`, and a thread-local slot for the display handed to the handler. If the pointer is set, the handler records the display and calls `siglongjmp`. The jump skips only Xlib's frames and the plain call site, and none of my objects with destructors live in between, so skipping them is harmless. The values must be thread-local because connections are per thread and another thread may be opening its own. After the jump I clear the pointer. I can't `XCloseDisplay` the half-open display: Xlib keeps a lost display locked and closing it runs into the loss. So I release only its socket. The destructor already does exactly that for a lost display, with `__lsan_ignore_object` under ASan, so I'll move that into one shared routine used by both places.

A second hole follows directly after. The Xwayland probe with `XQueryExtension` is our first request, and if the server dies there, `dead_` is set and the reply is whatever was in memory. We could then reject a real X server as Xwayland, or accept Xwayland. I'll store the result, check `dead_` before using it, and on loss release the socket and throw the lost message. The same rule holds elsewhere: a dead server's replies are never to be used. I'll add a `stillThere()` method that throws the lost message. The pointer source and the frame stream setup then call it after each request whose answer they read; the frame stream drops its private lambda in favour of it.

For the messages, the constructor takes a `reachedBefore` flag. A failed open reports a lost display when the server went away during the open, or when the display was reached before; otherwise it says no display. `threadConnection` passes true when it is replacing an existing connection for the same `DISPLAY`. A changed `DISPLAY` is a new target, so a failure there is still "no display". Connections opened right after content was listed (the pointer source, the frame stream start) pass true as well. The second failed attempt in `shareableContent` now reports a lost display too.

There are a few edge cases. If `XOpenDisplay` simply returns null with no IO error, `lost` stays false, and the message depends only on `reachedBefore`. The Xwayland rejection path still uses `XCloseDisplay`, which is correct there because the server is alive. `sigsetjmp` with 0 is enough because no signal mask changes in between.

A test should cover a fake server that closes the socket during the handshake. The process must survive and a `PlatformError` carrying the lost message must be thrown. A server that dies right after accepting should give the lost message, not a spurious Xwayland rejection. Reconnecting to the same vanished `DISPLAY` through `threadConnection` should say lost, while a never-reachable display should still say no display. Under ASan, no leak should be reported for the abandoned display.